Windows are supposed to be kept fully on screen, but when first shown the check can run before the window manager adds its frame. So the title bar or borders may still end up off screen. The window should be corrected once its real frame is known.

Today OnScreen::eventFilter queues a call to KeepOnScreen only on Show and LayoutRequest. On many platforms the window manager decorates the window asynchronously. When the queued call runs after Show, frameGeometry() probably still equals geometry(), so KeepOnScreen fits only the client area. When the frame later arrives, the window moves or resizes, but nothing re-checks it. I don't want to react to every Move or Resize forever: that would fight the user dragging a window partly off screen. So I'll also handle Move and Resize, but only until a frame has been seen. After each queued KeepOnScreen, I mark a framed_ member as set once frameGeometry() differs from geometry(), and stop listening to moves after that.

The member needs declaring in the class, which is probably in the header, initialised to false. Edge case: frameless windows never get a differing frame, so they keep re-checking on every move. That is tolerable but worth noting. The lambda now captures this and the window pointer. Lifetime relies on the filter being owned alongside the window, which still needs a look. A test should show a window near a screen edge, simulate a frame arriving via a later move, and assert that the frame ends up inside the screen. It should also check that moves after framing are no longer corrected.